The soft-shadow drawing code does not match the project's configured formatting. Running the formatter over it reflows several statements: the small coverage lambda in prepareRect, the corner-tile image setup, and most of the drawImage calls in drawForRect. That noise then shows up in unrelated changes and trips any format check. I want the file to come out of the formatter unchanged, in step with the rest of the tree that is being brought in line at the same time. Shadow rendering must stay exactly as it is.

In prepareRect, the along lambda is spread over three lines even though its single return statement fits on one. Each corner tile's alphaImage call puts its inner lambda body on a separate line. In drawForRect, most of the corner and edge drawImage calls break before the source QRectF argument, although the whole call fits within the column limit the formatter enforces. The wrapping is probably left over from a narrower limit or was done by hand. Either way, the formatter now disagrees with the file.

I'll fix this by running the configured formatter on the file and taking its output, not by hand-editing toward a guess. I could also loosen the configuration or fence the block with formatter-off comments, but either choice leaves this file as a standing exception. It would also keep producing churn whenever someone touches nearby code. The same pass is reformatting other sources and tests, and it also fixes an include order and drops a duplicate include elsewhere. This file should simply join that pass.

The point that matters is that nothing changes except whitespace and line breaks. The lambda captures stay the same: k and sigma by value for along, and by reference for the per-tile callbacks. The sign logic in along, outsideFirst ? k - p : p - k, must come through untouched, and so must every source rectangle: full - sx, full - sy, sx, sy, and the 1-pixel edge slices. The formatter does not join every call onto one line. The bottom-right corner call with QRectF(full - sx, full - sy, sx, sy) is still too long and stays wrapped, and the corner-tile assignment now breaks after the equals sign instead of inside the lambda. I won't force those into a shape the tool would undo.

Nothing else in the file needs attention, and no interfaces move, so callers are unaffected. I should reread the result token by token against the current code, or compare the two with whitespace ignored, to confirm the edit really is layout only. The behavioural changes travelling alongside, such as the blur-over-drag canvas test and the pan-frame benchmark, live in other files and do not depend on this one.

This edit adds no behaviour, so no new test belongs here. The guarantee should come from two checks. First, running the formatter in check mode over the file should report no differences. Second, whatever existing rendering tests cover the shadow should pass unchanged and produce identical pixels, which shows the reflow did not alter a single expression.